The set writers for superelement output databases do not cope well with bad data. One case is a numbered part's node list that names a node outside the model. Another is a part list longer than the record buffers kept in the CGM common. A third is a node-set member record whose length is zero. Each of these should now be reported with the routine's own system error, and the writer should go on or stop cleanly. It should not read past the model or past its buffers. These failure paths also need tests so they stay covered.

The test covering numbered part labels and traced sets checks only the good path today. ODBBCWRITE writes the part sets with their labels, and ODBNSETSUPER walks the node-set directory for part 1 at trace level 2. Nothing forces either routine onto malformed input. So if an out-of-model node or an oversized list came in, I could not say what they would do, and I suspect they would simply index past the model or past the buffers. The routines themselves need the checks, and this test file has to pin the behaviour down.

For ODBBCWRITE I will damage the slide-line store from the intact copy that eqc_testing::slideLineStore gives me. The numbered list is reached through the directory at rec::i(CSLV, 9), using the second entry's offset in slot 8. In that list I set slot 4 to 999 and expect "SYSTEM ERROR IN ODBBCWRITE. NODE 999 OUTSIDE THE MODEL". The last set should still come out with 9 members, which shows the bad node is passed over and not written. For the part-list case I don't want to build a huge store. Instead I shrink the record buffers by setting CGM words 40 through 54 to 2, and expect the bare "SYSTEM ERROR IN ODBBCWRITE". Afterwards I restore both the store and those CGM words, because later parts of the same test depend on them. I take the copy from CGM.w + 39 so the indexing is one-based.

For ODBNSETSUPER I reuse the same list address but set slot 1 to 0. The next set therefore has a member record of length zero, and I expect "SYSTEM ERROR IN ODBNSETSUPER". I put this after the traced-set text and the paging-call check, so the earlier expectations stay clean. Messages are cleared before the out-of-model-node call and the ODBNSETSUPER call so that printed() can only match the new report there.

Other writers get the same kind of guards: GETCATEGORY, ODBCLASS, ODBELEMENT, ODB_CREATESUPERMODEL and ODBCLSURF report under their own routine names, and the table routine TABVAL3 reports a memory failure. Their tests live elsewhere. Here I only need the three ODB set paths to report the right text and leave the output no worse than skipping the bad entry.